The QEMU machine's host always spins for a short while on the hand-off page before it sleeps on the doorbell, even when the host's CPUs are crowded and spinning only steals time from QEMU. The trap runner already judges whether spinning pays from the host's runnable tasks. The QEMU path should make the same judgement with the same rules, so that it stops wasting CPU under contention.

The host-load readers (LoadProbe, TaskProbe, runnable_in_loadavg, runnable_in_stat, spinning_pays) live under trap/ in the sim::trap namespace. Nothing in them is specific to trap, but the QEMU Machine cannot reasonably include a trap header to get them. So I am moving the header to platform/contention.hpp and the names into sim itself, which is the shared place beside layout and tracee. In the trap runner that means updating the include and the opening comment that cites the header, and dropping the trap:: qualifier from TaskProbe, LoadProbe and the spinning_pays call. Behaviour stays the same; only names and paths change. The contention tests move as well: they now use the sim:: names, and their suite is renamed from TrapContention to Contention.

On the QEMU side, Machine gets a LoadProbe, a judged_ time and a spinning_ flag. Every kJudgeEvery it judges again: it counts QEMU's runnable threads from /proc/<pid>/task plus the reading thread, and compares that with the affinity CPU count, taking two active tasks (the host and the emulated CPU). As in the trap runner, it takes two samples so that a task passing by does not decide the result, and it publishes the outcome through the page's may_spin field. The existing tests should keep passing under their new names.